Opening an album page, turning a leaf, or letting a queued arrow turn run all freeze the window until every picture of the new spread has been decoded. Pressing an arrow several times makes it worse: each spread on the way is fully decoded even though it is turned past at once. The window also waits for any decode-ahead that is still running. The page view should stay responsive. Frames should appear straight away, each picture should fill in when it is ready, and spreads the user only passes through should cost nothing.

Today SetPage and the end of a leaf turn in pgtimer_Timer both call prepareSpread. That call first waits on m_ahead if a background decode is running, then has m_pictures.prepare decode the whole spread on both cores. Only after that does DispPage run, and drawFrame paints each frame synchronously through m_pictures.DispPic. prepareAhead then starts an async decode of the neighbouring spreads (curpage plus and minus 2), and turn() starts one for the target spread only if nothing is already running. So the GUI thread blocks on decoding in several places. A queued turn still pays for the full decode of the spread it is about to leave.

I want drawing to wait for nothing. The other views (pbox, phslide, phgrp) are moving to a PictureLoader that hands out a generation from request(onScreen, ahead) and emits arrived(generation, index, image). I'll use the same model here rather than keep the futures and waitForFinished calls, because any plan built on those still blocks somewhere. In drawFrame I keep the fitting and the transparent pixmap, which is what an unreadable picture leaves, and record a per-frame m_wanted entry holding the request and fit.rect. The request size is scaled by devicePixelRatioF so the picture arrives at device resolution. A single requestPictures then gathers the waiting frames left to right, remembers which frame each index maps to in m_requestedFrames, and passes the neighbouring spreads as the ahead list. pictureArrived checks the generation and index, clears the frame's wish, and paints the image at rect.topLeft() with the image's dpr set to match. A null image leaves the empty frame.

There is a subtle ordering point. Pictures already in memory arrive before request() returns, so m_requested has to hold the expected next generation before the call, or those arrivals would be dropped as stale. DispPage runs twice per spread, and each call issues a fresh request. That works because m_wanted covers all 24 frames, so the second request includes both pages. Frames satisfied synchronously during the first call have already cleared their wish.

Stale wishes must be cleared wherever a frame is reset: in SetPage's hide paths, in DispPage's per-frame clearing loop, and in the index view (curpage < 0). The index view still calls requestPictures, so the loader drops whatever was pending. In turn(), I replace the conditional prepareAsync with an unconditional request of nothing on screen and the target spread ahead. The new spread decodes during the leaf animation, and the old spread's outstanding pictures are abandoned.

For queued arrows, pgtimer_Timer takes the queued turn first and sets m_passing when arrowTarget of that turn differs from curpage. In that case requestPictures asks for nothing, and the frames are laid out but left empty. If the arrow would not move, for example at the last page, the spread is shown normally. m_passing must be reset after both DispPage calls.

Other files follow the same pattern, and their headers need the loader member, m_wanted, m_requested and the new slots. phpage's header also needs its m_pictures and m_ahead members replaced. Tests should pin down several things. Frames appear before their pictures do. An arrival with an old generation or an out-of-range index is ignored. A frame cleared before its picture arrives stays clear. Pictures already in memory are drawn during the request. A spread passed by a queued arrow issues no on-screen requests. Turning drops the old spread's pending pictures.